Opening Help from the document window shows the "not available" text instead of the topic for the active tab. This happens for the Help button and for the Table of Contents and Index menu items. The help pages exist but are never found at runtime. Each of these entry points should display its proper topic.

HelpWindow loads pages from qrc:/help/<context>.html, built by HelpTopicUrl. The topics are compiled into the static window library. When Qt resources live in a static library, nothing references the generated initialiser, so the linker drops it and the qrc paths resolve to nothing. That is probably why the browser falls back to its "not available" text. The fix is to call Q_INIT_RESOURCE(help) before the first lookup. I could leave that to every executable's main(), but the tests and any other host would each need to remember it. Doing it in the HelpWindow constructor keeps it with the only code that uses the topics. Q_INIT_RESOURCE has to be invoked outside a namespace, so I put it in a file-scope static helper. A function-local static initialised by a lambda makes it run once, and thread-safely, however many windows get created.

The test should go through the document form. It should trigger HelpBtn on the first tab, switch PageControl1 to index 1 and trigger again, then use TableofContents1 and Index1. Each time it checks the context (1006, 1002, 1000, 1004) and that the browser text no longer contains "not available". That needs the test to reach the help window, its current context and its browser, which probably means accessors on DocForm and HelpWindow that I still need to check.